The game recorder reaches into the engine's free-spins component to read the bonus level it stores for a scatter trigger. That value is per-outcome data. It should come from the outcome itself, so the recorder no longer depends on the free-spins component for it.

Right now `GameRecorder::outcomeBooked` fills most of the record from the outcome `q`: the scatter pay, the multiplier, the win and the free-spin counts. The one field read from another component is `r.award`. When `q.scattercount > 2`, it reads `engine_.freeSpins().state.bonuslevel` instead. The evaluation also resets that engine field to zero whenever `q.freespinmode == 0`. So the bonus level lives in a separate component, even though it sits beside `freespinwin` and `freespinmult`, which are already on the outcome. I'm moving it onto the outcome as `q.bonuslevel`. The evaluation will reset it there, and the recorder will read it there. Once that's done, the recorder no longer needs the free_spins header include.

I need to check every writer of the old field, such as the code that sets the level when a trigger fires. They all have to write the outcome field now, or `award` will quietly record zero. A test should book a spin with three or more scatters at a known bonus level and check that `award` matches that level. It should also check that a base-game spin leaves the level at zero.